When a citizen signs out, the friends lists and the profile card, ribbons and club answers stay in memory, so the next citizen on the same client can see them. Sign-out should clear them, and the test build should exercise the real profile and friends code.

This test support file gives empty definitions for every profile handler (onProfile, onCard, the ribbon and club handlers, openId, openNpc, openBook, clubs) and for the friends handlers. Since they are stubs, the tests never run the real profile or friends code. endSession is going to call friends::forget and profile::forget. Adding two more empty stubs would let the build pass, but the tests would still never check what those calls clear.

So I am removing the profile and friends stub blocks here, and probably linking the real sources into the test target. Otherwise the symbols would be defined twice. The real modules probably call things the tests do not yet provide, such as trade::ask, homes::visitPerson, policeMenu and pets::drawPic. Those need recording stubs in the other stub file, and the old profile::hasCharacter and friends::panel/pending stubs must go. A test should show that after endSession the friends lists and the profile card, ribbons and club answers are empty.